Several exchange test suites each carry their own copy of the same client-side helpers. The upload tests, the device-text tests and the download tests each have their own way to upload a string as a file, to download a file into a string, to send a raw request, or to check that the stream is still in step. The copies have already drifted in signature and behaviour. The new tracked-files tests need the same operations again, with user and track ids. I want one shared set of these operations in the file service fixture so every suite uses the same code. The root_dir header also needs to be included from its new location.

Today the fixture gives tests only the basics: logging in through Device, raw Receive, and WaitForServiceLog. Everything else is copied from suite to suite. UploadTest has a Put built on a From source, and that source can also fail after a set number of bytes. DeviceTextTest has its own Put, which holds its offset in a shared_ptr, and its own Get, which takes track and user ids. UploadTest also defines ExpectInStep. DownloadTest writes SendHeader and SendBytes by hand and spells out the RequestServerInfo check inline. I'm moving Put, Get, Send and ExpectInStep into FileServiceFixture so DownloadTest, UploadTest, DeviceTextTest and the new TrackingTest all call one version.

Put reads from the caller's content string through a lambda that captures by reference. That works because RequestPutFile runs to completion inside the call, so there is no need for the shared_ptr or the copy of the content that DeviceTextTest made. std::string::copy already clamps the count at the end of the string, so the separate std::min goes away. Get accepts a null reply and writes into a local one in that case, because the tracking tests don't care about the reply. Track and user come last and both default to 0 in the header, so the shorter calls work. Send uses ASSERT, so the enclosing function returns on failure and must stay void. ExpectInStep checks for the "<QLXServerVersion=1.20>" tag. I'm also folding the record lookup in WaitForServiceLog into an if with an initializer, which is only a tidy-up.

Other things move with this. The header now includes core/settings/root_dir.h instead of fileservice/root_dir.h. The header must declare the four helpers with their default arguments. The local copies in the suites are deleted. The failing source UploadTest used through From needs its own check, because the shared Put has no failure point. The tests to watch are that uploads still return status 0 with the content on disk, that the download through the shared directory still returns "open", and that the tracked-file fetches match ReadFile.